Two benchmark programs each carry their own identical copy of the routine that measures a process's CPU time by summing the per-thread figures under /proc. The duplicated copies can drift apart, and the benchmarks should share a single implementation so they measure CPU time the same way.

Right now this benchmark defines CpuSeconds(pid) locally. It opens /proc/<pid>/task and skips dot entries. For each thread it reads the first field of that thread's schedstat, which is nanoseconds, and adds it to a total in seconds. If the task directory cannot be opened it returns 0. Another benchmark has a byte-for-byte identical copy. This copy's leading comment also mislabels the unit as nanoseconds when the function actually returns seconds. I will move the function into a shared header under bench/engine, process_cpu.h, in the korvane_bench namespace. Both files then pull it in with a using-declaration, so their call sites stay unchanged.

I am keeping the behaviour exactly as it is, including returning 0 when the task directory is missing, so existing benchmark numbers stay comparable. The dirent, fstream and string includes may no longer be needed here, but Spawn probably still uses some of them, so I will check before dropping any. The build rules for both benchmarks will need the new header, or a library target, as a dependency. A small test could check that a busy child process reports CPU time that goes up, and that a nonexistent pid gives 0.